When a crash cuts a copy short after its record is written but before the new file's identity is stored, the file left under the real name is always treated as the user's. This holds even when it is plainly our own empty partial file, so the download is never redone and the name stays blocked. The record of an unfinished copy should also keep the time it was first written down. An empty file made at that time can then be reclaimed and fetched again. Existing stores from earlier versions must keep opening, and their old rows must read as having no time.

Today an unfinished copy is stored in unfinished_copies as a local path plus an optional dev/ino pair. record_unfinished_copy takes an optional FileIdentity, and lookup_unfinished_copy returns a doubly nested optional: an outer empty value when there is no row, and an inner empty value when the row was written before the file existed. That is all the downloader can go on. A row without an identity cannot tell our empty partial file apart from a file the user put there.

My fix is to give the row a second piece of evidence, the moment it was first written down, as nanoseconds since 1970 on the system clock. A nested optional of optional cannot carry that, so I am replacing it with a small struct holding an optional since_unix_ns and an optional file, with defaulted equality. The lookup then returns an optional of that struct. The downloader logic uses the time only when the identity is missing: it reclaims the file if it is empty and was made around the record's time. That part lives elsewhere and still needs a check against its own test cases.

On the storage side I am adding a nullable since_ns column. The new schema creates it, but a store made before this change has the table without it. CREATE TABLE IF NOT EXISTS will not add it, so open_database needs a step after the schema runs. It checks pragma_table_info for the column and runs ALTER TABLE ADD COLUMN if it is missing. Another connection could add the column in the meantime, so if the ALTER fails I check again and only report an error when the column is still absent. Old rows then read since_ns as NULL, which maps to a missing time. That is the right answer, because we truly do not know when they were written.

The database test for record, lookup and forget has to be rewritten around the struct. It should write a copy with only a time, read it back, and then write it again with an identity. The values should push the ranges: a large negative time near the bottom of int64, and identity fields above INT64_MAX, so both signed and unsigned round-tripping is checked.

I am also adding a second test. It builds a raw store with the old three-column table and one row, then opens it through open_database. The old row should come back timeless but keep its identity, 7 and 9. A new time-only copy should round-trip correctly. Opening the store a second time should still succeed, which proves the migration is idempotent once the column exists.